The uart command answers a stray positional argument with "choose --total-write [--stm LIST] or --separate-write", which points the user at the wrong mistake. It should name the unexpected argument the way the other commands do. The file's header should also state the exit rules fully: the --log requirement, a closed stdout, and escaped handset text.

Today ReadOptions lumps two unrelated errors into one test. Any positional argument, or --separate-write given together with --total-write or --stm, prints the same "choose --total-write … or --separate-write" message and sets *exitCode to kExitUsage. ParseArguments now takes an ArgumentRules instead of a mayBeEmpty list. After the empty-value check it rejects positionals beyond rules.positionals with "unexpected argument '…'" and the same "(see --help)" tail and usage exit. So I drop the positional check here and keep only the mode conflict test. ReadOptions calls ParseArguments without rules, so this relies on the default ArgumentRules allowing zero positionals. That is probably the case, but I should confirm it, since otherwise stray arguments would slip through. A test should pass one extra word and expect the "unexpected argument" message naming it with the usage exit code. It should also pass --separate-write with --stm and still expect the choose message.

The header comment also falls behind. Exit 0 needs the done message and a --log saved whole, with 1 otherwise. A closed stdout disconnects like Disconnect and exits 141. Handset text is escaped like all printed text. I still need to check that the code in this file really does each of these before the comment claims it.